When a framing or overrun error hits the address byte of an instrument's answer, the exchange fails. The instrument keeps sending the rest of that answer anyway. An immediate retry then runs into those leftover bytes, either on the bus or as the supposed start of its own answer, so the retry fails too. A retry after a damaged character should get a clean, complete second answer.

At present, ComReceivePacket gets back an error other than the expected lone CE_RXPARITY. It calls RestoreLineQuietly and returns the error flags at once. The receive has stopped, but the instrument has not. With a long error list, the answer is 41 characters, and some 8 ms of it is still to come after the address byte. Because of that, a caller that repeats the request right away sends into traffic that is still on the line. It also reads the tail of the first answer as the head of the second. I won't just flush the input queue, because that only drops the bytes that have already arrived. What I need is to wait until the line has been quiet. So before restoring the line, I read and drop whatever arrives until no byte has come for QuietMs, which is 2 ms or about ten character times at 57600 baud. A hard ceiling of AnswerLimitMs keeps a noisy line from holding us forever. If there is no port, or if ClearError or Read fails, it just returns.

The header comment on ComReceivePacket needs to say that such an error returns only after the damaged answer has gone by. The test is parameterised over FramingError and OverrunError, with 31 error codes queued. It pins down three things. The first Exchange fails. The immediate second Exchange succeeds. That second answer decodes all 31 codes.